The assembler module has no docstrings. This covers the module itself, its AsmSyntaxError, the Abi metaclass, and Abi's add_header, compile and parse. As a result, help() and IDE tooltips tell a user nothing about what the assembler accepts, what compile returns, or how line numbers in errors are counted. Please document them in the module, matching how the rest of the package is being documented. The docs should give the program text format, the return value and its layout, the errors raised, and the lifetime of the label table, so users don't have to read the C++ to use Abi.compile.

Today the assembler registers its module definition with has_exports set to false. It then adds AsmSyntaxError, deriving from builtins.SyntaxError, and Abi, deriving from builtins.type. Abi carries the values abi_map and comment_tag plus a few more, along with __new__ and the classmethods add_header, compile and parse. Each classmethod is bound only by name, signature string and implementation function. Nothing on the module, the two classes or the three classmethods carries any text, so their __doc__ is empty. Nothing is broken in behaviour; the need is for documentation. Companion work elsewhere in the package is adding docs to the IR classes and translators at the same time, and the assembler should not be the gap.

I'll use the hooks the module builder already offers. The ModuleDef gets a doc string, and each class entry gets a doc set through def.classes.back().doc right after it is pushed. That is the pattern the core IR classes use with out.back().doc. For the classmethods I'll pass the text as a trailing argument to velk::classmethod. I still need to confirm that this overload exists and forwards the text to __doc__, much as lift_method takes a doc in another file. One alternative is to hoist the strings into named constexpr char arrays, as the kernel and translator files do. That pays off there because those files have many long entries. Here there are only six texts, so writing them inline beside each definition keeps the registration readable and the text next to what it describes.

Accuracy matters more than wording, so I must check each claim against abi_compile, abi_add_header and abi_parse before writing it down. Compile puts three header lines in front, "caps 1 %PCD", "caps 2 %PDL" and "caps 4 %PAL". That means 24 bytes of header words. It also means AsmSyntaxError line numbers, which count from 0 over the prefixed text, put the caller's first line at 3. Pass 1 assigns addresses and resolves labels to the next instruction; pass 2 packs. The result is bytes of 64-bit little-endian words, with nothing emitted for comments and labels. "$N" means word N after the header. jump_symbol is never cleared, so it lives for the process. For Abi's own doc I'll state that abi_new registers each class under its lower-cased mnemonic and raises RuntimeError on a duplicate. Parse returns CommentFlag, SectionFlag or a mnemonic instance, and raises AsmSyntaxError for an unknown mnemonic.

The instruction classes created through add_classes are out of scope for this text. They probably need their own docs, which is a separate look. The module doc should point readers at Abi.compile as the entry point, and mention the IR translator in velkdriver.orvane as the usual source of program text.

A test should read the __doc__ of the module, AsmSyntaxError, Abi, Abi.compile, Abi.parse and Abi.add_header. It should check that each one is present and begins with the expected first line. It should also confirm that the inspect signatures of the classmethods are unchanged. Finally, compiling a small program should still produce the same bytes and the same AsmSyntaxError line numbers, so the docs describe behaviour that is actually pinned.